The serial layer changes the line's own settings (its termios VMIN) on nearly every partly received reply, so the port ends up in a state different from what the last settings call applied. Each change costs extra system calls, and if one fails the engine falls back to waking on every byte. The poll loop should still wake about once per short reply and handle it in one go, and long replies should be taken promptly. This should not depend on reprogramming the line, and the port API should not touch the read settings behind the user's back.

Today `CommGather` sets VMIN to the count it is asked for, up to 255, with 1 or less meaning 0, and VTIME to 0. It caches the value in `p.gather`, which `CommOpen` zeroes and `SetState` resyncs from `Dcb.c_cc[VMIN]`. `PollLoop::planRead` works out `bytesToCome`, calls `gather` with that count, and arms a receive timer 8 ms past the expected line time as a fallback. So every header and every frame costs a tcgetattr/tcsetattr pair. The line's VMIN drifts away from what `SetState` applied. A refused gather drops the timer and goes back to per-byte wake-ups. A long data block is also only handled once all of it is in, which delays the next request.

I am moving the waiting into the poll loop itself. The loop switches the notifier off and sets a timer for when the rest of the frame is due, with a small slack for short frames. For long blocks it fires a little early and then watches again. With that in place nothing calls `CommGather`, so it goes from the class and its declaration. The `gather` member and the open-time reset go too, and so does the copy in `SetState`. The `<algorithm>` include only served `std::min` there. Other callers of `CommGather` probably do not exist beyond `planRead`, but I still need to check. After this, the line keeps whatever VMIN the open and `SetState` leave.

The poll-loop test now has to stop reading VMIN and polling the descriptor through its helpers. It should pin down three things: the notifier is off with the expected `wakeIn` after a first byte, a short reply is read whole on one wake with an empty RxBuf, and watching resumes afterwards.